Loading an archive fails when its end record is cut short, or when the comment length it declares exceeds what the stream still holds. Such archives should load: missing record bytes count as zero, and the comment is whatever the stream still holds. Separately, an entry a caller keeps after it leaves the archive's list, not only after the archive is destroyed, should stop consulting the archive and behave as if the archive had no password.

ReadEndRecord steps back over the four signature bytes, then calls ReadBuffer for the whole fixed-size record and ReadRecordString for the declared comment length. The header says ReadRecordString checks counts the stream does not back, and ReadBuffer probably raises on a short read. So a truncated end record, or a comment length pointing past the end, aborts the whole load. I'll zero-initialise the record buffer and use Read, which accepts a short read. Then I'll read the comment through a new helper that clamps the count to Size minus Position, mirroring ReadRestOfStream. If the comment-length field itself is missing, it reads as zero and the comment is empty. The earlier code built the comment before touching FEndRecord. The clamped read shouldn't trip ReadRecordString's check, so assigning FComment directly seems fine, though that ordering deserves a second look.

For ownership, ForgetOwner is called only in TZipFile's destructor, over the entries still counted. Clearing the list any other way, such as reloading, leaves entries a caller holds pointing at the archive, and that archive may later be destroyed. I'll move the ForgetOwner call into TZipList::Clear, so every entry leaving the list forgets its owner. The destructor then only frees the list, which probably clears it through ~TZipList; I'll confirm that. The comments on ForgetOwner and TZipList need updating to match.

Tests should load a stream ending partway through the end record, and one whose comment length exceeds the remaining bytes. Another should hold an entry, clear or reload the archive, destroy it, then use the entry.